Copying a recovered file out of an image takes more reads than it needs when the file does not start on a sector boundary. The sector holding the file's start is read on its own, and progress jumps by a few bytes before the real chunks begin. A copy should read exactly the sectors its file covers and nothing more: every read on a sector boundary, none larger than 1 MiB, and one progress report per read. The tests should check the reads made against the source itself, not only the progress reports.

Today `rvn_recover_file` handles an unaligned start in a special way. It reads the sector holding the file's first byte and writes that sector's tail. Only then does it go on to the following reads. The tests show this: a 100-byte file at offset 1000 gives two progress calls, 24 bytes and then 100. A file of 1 MiB plus 300 bytes at offset 1000 gives three calls, 24, 24 plus 1 MiB, and then the total. So the first read of every unaligned copy is a single sector. It costs one extra round trip to the source and one extra progress step that tells the user almost nothing.

What I want is simpler. Start at the sector holding the file's first byte, rounded down, and read forward in pieces of up to 1 MiB. Each piece starts on a sector boundary. Stop at the sector holding the last byte, rounded up, and copy only the file's bytes out of each piece. Then the 100-byte file is one read and one call. The file across sectors becomes two calls: 1048576 − 488 bytes from the first mebibyte-sized read starting at sector 512, then the total. An aligned 3 MiB file stays at three 1 MiB calls. A small photo at 4096 of 2345 bytes is one call.

The old tests only look at what the callback is told. That cannot catch a copy that reads too much, reads off a boundary, or makes an extra small read whose bytes are thrown away. I want the test to sit between the copy and the image's extract handle and record every read as an offset and a length. I'll put that counting wrapper in a shared test header so other source tests can use it too. The copy tests then build an `rvn_file` directly, with offset, size and a 512 block size. They call `rvn_recover_file` with the wrapped handle and check three things. The bytes read in total must equal the span from the rounded-down start to the rounded-up end. Every read offset must be a multiple of 512. No read may exceed 1 MiB.

These checks are the same for every case; only the offset, size and expected progress sequence differ. A parameterized suite fits better than four near-copies of one test body. Each case carries a name so a failure reads like the old test names. Every callback should still report the file's full size as its first value, and the output must still match the image slice.

The edge cases are the ones the cases cover. A file that sits wholly inside one sector must still read just that one sector. A file that straddles a sector boundary but is tiny must read two sectors in one read, not two. A file that starts unaligned and runs past 1 MiB must have its first read cut at 1 MiB from the sector start, not from the file start. That is why its first progress value is below 1 MiB. An aligned file must not pick up a stray extra read at its end. The last read has to be trimmed to the rounded-up end so the byte count is exact.

The test `OffsetZeroAfterOtherCopies` and the name-related tests stay as they are. I'll still need to check that the copy's loop is the only place that does the head-sector special case. If other callers rely on that first small progress step, they need a look too.